On a machine shared by several accounts, the program folder's side files (the temporary database and the two master report files) are built by whichever account sets up first, but the next account that runs first-time setup cannot rely on reading them. They should be readable by every account, and their folder should be enterable by everyone. Each account's own main database and report definitions should stay limited to the installation's users. No file should ever appear under its final name without its intended permissions. A second account's setup should reuse the side files as they are, not rebuild them.

Today BuildFile writes each database into a QTemporaryFile next to the target, fills it, and renames it into place. For the side files, BuildFromScript calls it and never touches permissions afterwards. So those files keep whatever mode the temporary file was created with, which is probably owner-only. For the main database and the report definitions, CreateDataFolder calls QFile::setPermissions with kDatabasePermissions only after the rename and ignores the result. The program folder is made with MakeFolder at default permissions.

That explains the problem. The first account owns the side files and can read them, but nobody else can, so a second account's setup, which attaches the master report definitions and reads the other side files, would probably fail. On the data side, there is a moment when the file sits under its final name with the wrong mode. If the chmod fails, it stays that way silently.

I'll make permissions part of the build itself. BuildFile takes a QFile::Permissions argument and applies it to the scratch file after the database is closed and before the rename. If that call fails, it throws the same "cannot write to folder" error the open failure uses. I'll pull that message into a small CannotWrite helper so both paths share it. The rename then publishes a file that already has its final mode, which keeps the promise that nothing half-made appears under the final name. The two trailing setPermissions calls in CreateDataFolder go away. I considered keeping a chmod after the rename and checking its result, but a failure there would leave a wrongly-permissioned file already in place. Adjusting the process umask is process-wide and would not give the data files their group-write bit anyway.

I need a second permission set for shipped files. kShippedPermissions is owner read/write plus group and other read, with no write for anyone but the owner, since later accounts only read. The folder version adds execute for owner, group and other so the folder can be entered. CreateProgramFiles should create the program folder and set it to the folder permissions only when the folder does not exist yet. If another account already made it, this account may not own it, and trying to change its mode is not our business. The existing per-file "if not exists" guards in CreateProgramFiles presumably already skip rebuilding side files, and a second account probably could not overwrite them anyway.

Edge cases: the data-folder report definitions are built by attaching the master report definitions from the program folder, so they depend on the side files being readable across accounts. BuildFile's false return for a taken name is unchanged. Only the main database path cares about it, through AlreadyExistsText. The database folder itself should not become world-readable, and nothing here widens it.

A test should run first-time setup twice against the same program folder with two different database folders. After the first run, it should check the exact permissions of the temp database, the master report catalogue and the master report definitions against the shared set, and of the main database and report definitions against the installation set. Qt reports the user bits alongside the owner bits, so the expected values include ReadUser and WriteUser. It should also check that the program folder has ExeOther and the database folder lacks ReadOther. After the second run, the program folder's file list should be unchanged and the second main database should exist.